In the script window, the object browser tab shares the left pane with the other tabs. That pane is too narrow for the type library's class entries, which read like "Application : Application Object (...)". These texts get cut off, so the user has to drag the splitter or scroll sideways to read what each class is. When the window opens, the pane should be wide enough to show the library and its classes in full. The editor must still keep a fair share of the window, so it should never be squeezed below about half.

Today createPanes builds the layout. The tabs (PageControl1, holding ObjectTree among others) go on the left of a horizontal splitter, and a vertical splitter, down, which is the central widget and holds it, gets its sizes {440, 100}. The left pane's width comes from PanelWidth and the splitter's own layout. Nothing looks at what the object browser holds. The constructor calls fObjectBrowser->LoadOwnTypeLibrary() after the panes exist, so the tree texts are known only at that point. That is where I measure and widen the pane, just after the library loads.

The tree is not laid out yet, so visualItemRect is no use. Instead I measure the texts with QFontMetrics on ObjectTree's font. Libraries sit one indentation in and classes two, each behind its branch mark. On top of the widest text I add the frame on both sides, a scrollbar's extent, and a small margin. I reach the horizontal splitter as PageControl1's parentWidget via qobject_cast and return quietly if it is not a splitter. Before the first show the splitter has no sizes, so the total width is the larger of the summed sizes and the window's width().

The new width is at least the current pane width (or PanelWidth), at least what the texts need, and at most half the total. That half is the cap that keeps the editor usable. I only call setSizes when this widens the pane, so a wider pane restored from the user's placement is never shrunk. Only two tree levels are measured, because the deeper members are not what the complaint is about.

A test should open the window and switch to the object tree. For every class under the first library, the left edge of its visual rect plus its text advance should fit within the viewport's width. The editor should also keep at least a third of the window's width. I also declare the new private helper in the header.